A backup test hooks the moment a private temporary folder is created, so it can swap that folder for one the user does not solely own. The hook currently fires for every private folder, not only the dump folder. The test should tamper with the dump folder alone.

Right now the test sets PrivateFolder::AfterMake to a lambda that records the path, renames the fresh folder to "made", and recreates it. Only after runBackup(1) does it check that the recorded path contains "/.kessbo-dump-". The lambda runs for every folder PrivateFolder creates. If the backup makes another private folder first, the hook swaps the wrong one. The rename to "made" can also collide on a second call. And `swapped` just ends up as whichever path came last.

I'll move the filter into the hook itself, returning early unless the path contains "/.kessbo-dump-". The trailing QVERIFY on `swapped` then only fails if `swapped` stays empty, so I'll drop it. The prompt comparison still builds its text from `swapped`, so the expected message names the dump folder. If the dump folder is never made, `swapped` stays empty and that comparison fails, so the test still pins that the error 70 prompt names the dump folder.